Restoring a scrambled text always picks, for an ambiguous word, the single word the lexicon table gives, which is the most frequent one in a frequency-ordered lexicon. It ignores the surrounding words. Translation should be able to use a bigram model to choose among words sharing a signature by their neighbours, and report how many words that changed.

Today translate restores the unsettled words through restore_words. It then runs restore_compounds when TranslateOptions::compounds is set, compares the result with source token by token, and returns Accuracy plus the number of compound restorations. When several lexicon words share a signature, length and first and last letter, the table's word wins regardless of context. A context choice using bigram counts is wanted. Callers such as the dialog, which may now hold a BigramModel beside the loaded lexicon, need a way to pass one in.

I make the model an optional const pointer in TranslateOptions rather than a flag. The model is built and owned elsewhere, so null means off and existing callers keep their behaviour. The model must belong to the dictionary's lexicon, since indices are shared, and I document that here. I also add a count of changed words to TranslateResult. The pending words have to be gathered from the scrambled text before restoring, because restoring overwrites it, and chosen afterwards. A test should check that a null model gives the same result as before, and that the count matches the words actually changed.